The "nothing changed" sync benchmark is impractical at large sizes when no first-sync floor has run for that size. It then falls back to a real first sync, and at 10 000 notes that takes many minutes. It should set up its starting state quickly, with the same events on the server, so the timed measurement can start promptly.

Right now `nothingChanged` checks whether a first sync of this size already left an engine in `synced[notes]`. If not, it takes the diary and calendar from `floored` when the floor benchmark ran. Otherwise it calls `prepare` and then does an untimed first sync of its own with a fresh `SyncEngine`. On this server that first sync means one PUT per event, which is what makes the 10 000-note case take minutes. The floored path already has the events on the server, so only the `prepare` branch needs fixing.

My fix is, after `prepare`, to write each event from `eventsOf(diary)` directly into the server's storage with `server->writeStoredItem(calendarId, name, data)`. If a write fails, the benchmark skips with `server->errorText()`. The untimed first sync that follows should then find everything already present and do no uploads. I still need to confirm that `writeStoredItem` exists on the test server and stores items exactly the way a PUT would, with the same names and data. If it doesn't, that first sync won't see them as matching. A useful check is that both setup paths end in the same server state before the timed loop starts.